The camera window always fits one fixed camera model, and the user can neither see nor change it. The window should offer a choice of model, with automatic selection from the photographs as the default. When the model is chosen automatically, the verdict should name which model was picked, so the user knows what was actually fitted.

Today CameraTrustLines builds the verdict only from the assessment, the unfounded parameters and the photo list, and nothing in it says which parameters the fit freed. Once the session can pick the model itself, the user also needs to be told the result. I add CameraModelLabel, which maps a CameraSelection to its Russian name. It recognises NoDistortion, RadialOnly, OpenCvDefault and PrincipalPointFixed, and any other selection falls back to joining its CameraParameterName entries. Then, when assessment.modelChosen is set, I put messages::ModelChosen first among the trust lines.

The window's combo box reuses the same label function, so the list entries and the verdict text always agree. The box's first entry is "авто"; the header documents ModelAutomatic for that default. Choosing any other entry calls SetModel with a fixed selection. The test should pin down three things. With auto, a lens that has no tangential terms gets RadialOnly, and the verdict names the radial model. Only the parameters the model frees show " ± ". After OpenCV is picked by hand, the "выбрана по снимкам" line disappears.